When the host changes a waveform parameter or switches program on the Tesmora6 instrument, the wave table for the new waveform can be built while the audio lock is held. That stalls rendering and risks dropouts. Tables should be ready before the change is applied under the lock.

Today TTesmora6 overrides ParameterChanged but not SetParameterFromHost or SetProgram. So when an oscillator or LFO waveform parameter changes, or a whole program is loaded, the wave table for the chosen waveform is probably first requested while the change is applied under the DSPLock. The shared table from waves::SharedWaveTable is built once per process on first request, from any thread. Building it lazily under the lock puts that whole build on the audio path. The fix is to make the first request happen before the lock is taken. I override SetParameterFromHost and SetProgram to warm the tables first and then call the TVXInstr6Osc base.

I also warm them for the current program in FinishInitialisation, because the first block builds the voice pool from it. Only the nine waveform parameters matter: six oscillators and three LFOs. The normalized value needs clamping to 0..1 before ToReal, and NaN must map to 0. A program index outside the valid range is left to the base. A test should check that after a parameter change or SetProgram, the selected waveform's table already exists.